The end-to-end harness starts each program under test on its own private Xvfb server, but that server always gives the desktop the same default DPI. Because of this, tests cannot check how the program behaves when the desktop sets a different Xft.dpi, such as scaling on a HiDPI setup. Tests should be able to choose the Xft.dpi the program sees when it is launched, and the default should stay unset so it reads as 96. The private server should also be something other test suites can reuse.

Today PrivateXServer lives in this file. Its constructor creates a pipe and uses posix_spawnp to start Xvfb with -displayfd, a single 1024x768x24 screen and -nolisten tcp. It sends stderr to /dev/null, then reads the display number from the pipe up to a newline and builds ":N" from it. If the spawn fails or nothing is read, it throws. The destructor sends SIGTERM and waits for the process. ProgramUnderTest default-constructs server_ and then opens the display, so nothing about the desktop's settings can vary per launch.

I want a DPI knob, and I also want the server out of the e2e-only code. I'm moving the class into a shared support header that defines it in the strophe_test namespace. The e2e header keeps the old name through a using-declaration, so existing uses of strophe_e2e::PrivateXServer still compile. The server takes the dpi at construction because Xft.dpi has to be in place before the program starts and reads its resources. Setting it later from ProgramUnderTest would race the launch. So the constructor initializer becomes server_(options.xftDpi), and LaunchOptions gains xftDpi with a default of 0, meaning leave it unset. This works in any member order, because server_ is only used in the constructor body, which runs after every member is built, so the member order in the header needs no check.

Still to do: the shared implementation has to publish Xft.dpi in the RESOURCE_MANAGER property when the value is non-zero, and the build has to link the new support source. A test should launch with a non-96 value, for example 192, and confirm the program scales to match. It should also confirm that 0 behaves exactly as before.